Right now the bench checks each operation's answer against OpenSSL only once, before any timing starts. If a component starts giving wrong answers once it is warm or after many calls, the bench still reports its timings as if they were valid. Answers should also be checked between timed samples, so wrong results never end up counted as figures.

Today each Operation has three callbacks. prepare computes an answer, compares it with OpenSSL's, and returns "" or a reason. ours makes a batch of calls for timing. reference does the same work through OpenSSL. Nothing looks at what ours produced, so a component that breaks after warm-up, or partway through a long run, still gets a median and an interval. I am adding a verify callback to Operation and documenting that ours keeps the last call's answer for it. verify returns "" or what is wrong, and the runner calls it between samples. The usage text promises checks after the first, the last and a few samples in between. Checking inside every call would add cost to the timed path and distort the figures, which is why the check sits between samples.

Each operation has to provide verify. For RSA, I am pulling the state into a shared RsaState that holds the expected words and a CheckAnswer method. CheckAnswer rejects an outWords count larger than the buffer, zero-pads a shorter one, and compares the result with what OpenSSL gave. Key generation re-reads the key the object now holds, through a CheckGeneratedKey split out of GenerateCheckedKey. The runner probably still needs work to call verify, and to handle an operation that leaves it empty. A test should pin down that an operation whose answers go wrong after a number of calls is reported as a failure with its reason, and gets no figure.